Files from other recipe programs cannot be brought into the notebook from the window today. Dropping a MealMaster file (*.mmf, *.mm, *.txt), a Paprika export (*.paprikarecipes, *.paprikarecipe), a schema.org JSON file, or such a zip, or opening one with the open command, is either refused or mistaken for something else. Users moving from other recipe software want these files to land in their notebook. The page they are on should stay as it is. The drop message should also list these kinds of file.

FileIntake handles a file in a fixed order. The start argument, a drop and the open command go through importArchive or openDroppedFile. Each first tries the web import, then restore.restoreBackup. Only after that does it fall back to FileKindOf and open the file as a recipe. There is no branch for another program's recipes, so a .mmf or .paprikarecipes file falls through to the "unsupported" message. A Paprika or schema.org zip would reach restoreBackup and be taken for a backup attempt. The detection of these formats now belongs in a separate flow, OtherProgramsFlow, held next to webImport and restore. The tool's own file-kind logic has moved out to shared code. So FileIntake only has to ask it.

I add an otherPrograms member and construct it from the same wiring, appFolders, dialogs and desktop the other flows get. I call importOtherProgram before restoreBackup in both paths. The order matters because both claim .zip. A backup zip has to be turned down by the other-programs check, and I should confirm that this check recognises a zip only by its content, not by its extension. In the drop path I return right after a successful import. The recipes go into the notebook, and the page is left alone with no redraw. I make the member public, like webImport and restore. That lets the main window reach it for the new export action, exportNotebook. I also widen UnsupportedDropMessage to list the new extensions.

Tests should pin down several things. A MealMaster .txt imports, while a plain .txt without MealMaster content still gets the unsupported message. A Paprika zip imports and does not trigger a restore. A real backup zip still restores. A dropped import leaves the current page unchanged.